Reading and writing a layout file currently report their own failures through the document's observer, and the writer also commits the window's values itself. The wanted outcome is that the reader and writer only report back what happened, and each front end decides what to show. That way the command line and the window show the same messages, and the save path can tell "not written" apart from "written without any programmed key" directly.

Today ReadLayout and WriteLayout return plain bools and show "Cannot open file!" or "The file contains no programmed key" themselves. The writer also takes the window's values in, which is why the round-trip test expects a "commit" call. FileCommands::Write relies on a trick to tell the two false results apart. It sets dirty before writing and then checks whether the writer cleared it, because a bare bool cannot say whether the file exists. I want ReadLayout to return a result carrying an optional failure id, and WriteLayout to return a status (Written, WrittenWithoutProgrammedKey, NotWritten) plus a message. Both results convert to bool the way the old bools did, so existing truth tests keep their meaning. Shared show functions give every front end the same wording.

In this convert command, a failed read must now call the show function before it returns 1. After the write, it shows the result and still returns 1 for the no-programmed-key case. The window calls CommitControls itself before writing, and checks FileWritten instead of the dirty trick. RunShow and the print runner also need the show call. Tests should pin down that the reader and writer leave the screen untouched until the result is shown. They should also check that a written file without a programmed key converts to false while FileWritten is true and dirty is cleared.